The code that sends an admin command to the daemon and the client's hello handshake each carry their own copy of the same logic: wait for one reply on a blocking socket until a deadline. The wait resumes for the remaining time after a signal, and a reply that has already arrived is still taken once the deadline has passed. The copies have already drifted; one ignores a failure to set the socket timeout. Both paths should share one deadline-bound receive with a single behaviour, so that later fixes apply to both.

In this file, `connect_admin` and `admin` rely on a static `time_left` helper. It sets SO_SNDTIMEO or SO_RCVTIMEO to the time left until the deadline and returns false once no time remains, because a timeout of zero would block forever. `admin` uses it for the send. It then runs its own receive loop: it receives with MSG_DONTWAIT when no time is left, retries on EINTR or EAGAIN while time remains, and takes whatever arrived. `Client::connect` has an inline version of the same loop for the hello reply. That copy computes the timeval itself and ignores the result of `setsockopt`. If that call fails there, the receive still blocks under whatever timeout was set before. In the admin copy, the same failure makes the receive non-blocking.

I'm moving both pieces into the wire layer as `set_time_left` and `recv_by`. Both callers already sit in `platform::kctl::wire` territory, and that layer already owns the socket path helpers. A shared helper only in this file would not reach `Client::connect`. `recv_by` returns recv's raw result so that each caller keeps its own interpretation. `connect` still maps EAGAIN to ETIMEDOUT and a short read to ECONNRESET or EPROTO. `admin` only copies a positive count into `out`. The send loop in `admin` stays local because nothing else needs it. `connect_admin` and the send loop just switch to `set_time_left`.

The header needs `<chrono>` for the time_point and `<sys/types.h>` for `ssize_t`. The source needs `<sys/socket.h>` and `<sys/time.h>`. The helpers take `std::chrono::steady_clock::time_point`, while this file uses a `Clock` alias. I still need to check that `Clock` is steady_clock, otherwise the calls won't compile. One edge case is a deadline that has already passed: the receive must make a single non-blocking attempt rather than waiting forever. Another is EAGAIN from the timeout firing a tick early, which must loop, not fail. The small behaviour change in `connect` on a `setsockopt` failure is deliberate.

Tests should pin down the following. A message queued before an expired deadline is still returned. An empty socket returns -1 with EAGAIN at about the deadline, not earlier and not hanging. A signal during the wait does not end it early. `set_time_left` returns false for a past deadline.